When the engine library is loaded by bare name under a runtime that intercepts dlopen, such as the address sanitizer, the fallback search is supposed to try the program's own RUNPATH. Today that fallback depends on a dynamic-linker query that not every C library supports, and it also repeats the environment's library path and the system directories. The fallback should try only the program's RUNPATH (or old-style RPATH), with $ORIGIN expanded. Separately, blank or space-padded entries in the machine-wide library path setting should no longer produce bogus candidate paths.

Today `engineLibraryCandidates` builds its list in three steps. First come the machine-wide directories from `machineWideLibraryDirs`, then the bare library name, then every directory from `programSearchDirs`. That last function opens the program's own handle and asks the dynamic linker, through `dlinfo` with `RTLD_DI_SERINFOSIZE` and `RTLD_DI_SERINFO`, for the full search list. That list is the RUNPATH, the environment's library path and the system directories. The only reason the third step exists is the comment's case: a sanitizer runtime makes the dlopen call itself, so the program's RUNPATH is never applied.

I see two problems with this. The serinfo query is a glibc-style extension, and some C libraries probably answer only `RTLD_DI_LINKMAP`, so on those the fallback silently yields nothing. The query also returns more than we need. The environment path and the system directories are already covered by the bare-name attempt, so repeating them only adds duplicate candidates after it. What is actually missing is the RUNPATH, so I'll narrow the function to exactly that and rename it `programRunpath` to say so.

For the implementation I'll use `RTLD_DI_LINKMAP`, which is the one `dlinfo` request that is broadly available. From the link map I walk `l_ld` to find `DT_STRTAB`, `DT_RUNPATH` and `DT_RPATH`. I prefer RUNPATH and fall back to RPATH, matching the linker's own precedence for a bare-name lookup. One subtlety is that the string-table entry is relocated in place to an absolute address on most platforms but stays load-relative on some. I can't rely on either form. I'll add `l_addr` only when the value is below it, which is a heuristic but a cheap one. Calling `dlclose` on the handle before reading the map is fine, because the main program's link map outlives that handle.

The raw string still holds `$ORIGIN` or `${ORIGIN}`, which serinfo used to expand for me. So I'll take the origin from the directory of `readlink("/proc/self/exe")` and substitute every occurrence of both spellings. A few edge cases need thought. If readlink fails, origin becomes an empty string, and `find_last_of` on it returns npos, so `substr` stays empty without throwing. Having no dynamic section, no string table, or no path entry at all just returns an empty list. `dirs` splits the path with the existing `splitList`. Substitution could loop forever if the origin itself contained the token, but that is an unrealistic path. The `<cstddef>` include was only there for `max_align_t` and can go, while `<link.h>` is now needed.

In `machineWideLibraryDirs` I'll trim every split part and drop the empty ones. A trailing separator or stray spaces in that setting currently become directories like "" or " ", which turn into nonsense candidates such as "/libname".

On the test side, the helper `buildDir` currently returns an empty string when its environment variable is unset. That leaves loader tests depending on how they were launched. It should fall back to the compile-time build directory whenever the variable is missing or empty. I'll also want tests that pin down a few things. With an empty or padded machine-wide entry, no blank-directory candidates appear. The candidate list ends with the program's RUNPATH entries with $ORIGIN already resolved to the executable's directory, and no system directories are appended. And loading the engine still works in a build with the address sanitizer on.